Measuring a span with a time operand gives wrong answers when the time text actually holds a date. For example, T<[12:00:00]+T>[1.1.2500] should measure 172783 whole days, and a combined C< / C> measurement with a date in its time part should add the days from both parts. Today the hour count of such a measurement is squeezed into a small range and silently wraps, so the result is far too small. The span should be counted in full. A span too large to hold, or a time that cannot be read, should measure nothing.

Today ApplyKeyword handles the Measure keywords inline. It stores the operand in TargetDate and/or TargetTime, presets result.Seconds to kInvalidSpan, and gets days from CombineOperands on the target date. For the time part it calls CombineOperands on the target time, turns the fraction into a unit string with JulianDayToTime, and reads hours, minutes and seconds with ReadLeadingInteger. Everything then goes to SpanToSeconds, where hours, minutes and seconds are each cast to std::uint16_t. A time text that really names a date, such as 1.1.2500 against 12:00:00, yields millions of hours. The uint16_t cast cuts that to the low bits, so the measurement comes out as a meaningless small span instead of a failure or the true value.

My fix is to read hours, minutes and seconds as 64-bit values with ReadLeadingInteger64 and add them straight into a std::int64_t second count. I no longer go through SpanToSeconds, whose 16-bit parameters are the cause. Widening SpanToSeconds itself is the other option the code suggests, but other callers probably rely on its current signature, and I only need the measured total. I will check that ReadLeadingInteger64 exists and accepts the view that SplitAtUnit returns. The date part keeps its existing guard, rejecting days below 0 or above INT32_MAX, and multiplies by kSecondsPerDay in 64 bits, which cannot overflow at that bound.

I put the computation in a new member, MeasuredSeconds(dates, times). It returns kInvalidSpan on any unreadable part and otherwise returns the total. If the total exceeds kLargestSpan it also returns kInvalidSpan, which keeps the same ceiling that MonthSpanSeconds works against. Early returns are cleaner than the old preset-then-break pattern inside a braced case. The Set and Measure cases also split their operand text the same way: DayFirst for a date, plain copy for a time, CutAtBar then DayFirst for date|time. I fold that into TakeDateTime, which writes into whichever date and time strings it is given, so the Reference and Target variants share one routine. Both new members need declarations in the header next to DayFirst.

There are edge cases to handle. A negative fraction from CombineOperands is still invalid. I skip JulianDayToTime in that case and treat an empty unit string as invalid too. Before, an empty string would have read as zero hours and passed as a zero span, which contradicts "a date or time that cannot be read measures nothing". Measuring a date alone still ignores the time part, and a time alone still ignores the date part, because the keyword decides the two flags. When both are set, the days from the date and the full-length time are added, so a date|time operand whose time holds a date counts both.

The result fields stay as before: UnitText is "None", and Set keywords still compute JulianDay and zero Seconds after the shared split. I also need to confirm that the names in DateParseResult and the Measure/Set keyword constants line up with the new helper's comparisons.

The tests should pin down the wrapping case directly. T<[12:00:00]+T>[1.1.2500] should give 172783 days. C<[1.1.2000|12:00:00]+C>[1.1.2001|1.1.2500] should give 366 + 182622 days, which shows the date part counts and the time part counts past 65535 hours. The existing table rows for ordinary T and C measurements must keep passing unchanged. The deep-nesting test's input length also gets adjusted, and I should make sure it still ends with a reported error.